The threads library wakes the main thread's event loop itself, through the Qt application object. That ties a library with no event loop of its own to Qt: it attaches when the application object is built and detaches in a post routine. The window part of the platform should own that link instead. It should hand the library a way to wake its event loop when it builds the application object, and take it back before the object goes away. Queued calls must still run in order, with one wake per batch, and no wake may come after removal.

Today Enqueue pushes the call under the queue mutex. If no drain is pending and a PostTarget is set, it uses QMetaObject::invokeMethod to queue DrainFromEventLoop on the application object. AttachApplication, registered with Q_COREAPP_STARTUP_FUNCTION, fills PostTarget. ForgetApplication, registered with qAddPostRoutine, clears it. So the library includes QCoreApplication and knows about the event loop it serves. I want to replace PostTarget with a std::function waker that the event loop installs through SetMainThreadWaker. It should return the previous one, so callers and tests can put it back. I'll also expose RunMainThreadCalls as the call the waker posts. That is the old DrainFromEventLoop made public, still doing nothing off the main thread.

Setting, clearing and calling the waker all stay under the queue mutex. That keeps the old guarantee: once SetMainThreadWaker(nullptr) returns, the waker is never called again. The cost is that the waker runs with the lock held. The header must say it may not queue, drain or wait. Setting a waker resets DrainPosted, as attach and forget did before, so a fresh waker gets woken.

The test installs a counting waker. It checks that three calls queued from a worker give one wake and nothing runs yet. A drain runs them in order, and the next batch wakes again. RunMainThreadCalls from a worker leaves the calls queued, while CheckSynchronize runs them. The waker is called from the queueing thread, not the main one. After removal, a queued call brings no wake but still runs on CheckSynchronize. The test then restores the previous waker. The window code that builds the application object probably still needs to install a waker and remove it.